When the editor is set to keep comments inside the program file and I open a program whose comments sit in a .RML file beside it, the program comes up as changed. The title gets a star and closing asks whether to save, although I have edited nothing. Opening a file should change nothing. The editor should still let me save it so the comments move into the program file, and the status line should say that the next save will move them. Other combinations of chosen style and file style should open quietly, with nothing to save.

Today ProgramDocument::load passes loaded.modified from LoadProgramFile into reset. When the comments came from a .RML file while the new style is chosen, that marks the document as modified straight after opening. FileActions::updateActions enables Save only when hasContents() and isModified() are both true. So the only way the editor can offer a save that relocates the comments is to pretend the user edited the program. That brings the star in the title and a save question on close for a file nobody touched.

I want to separate "the user changed something" from "saving would rewrite the file in another form". EditorDocument gets a virtual isRewriteDue, false by default. ProgramDocument records which style the file on disk actually uses in an optional m_fileStyle. It sets this to Old after a load that reported modified, and otherwise to the chosen style. After a successful save it becomes the chosen style, and New clears it. isRewriteDue is true when m_fileStyle is set and differs from m_commentStyle. load then resets with modified false. Save's enabling becomes hasContents && (isModified || isRewriteDue). A rewriteDueChecked signal fires whenever the file style or the chosen style changes. FileActions re-evaluates Save on that signal, and MainWindow uses it to put a note on the status line naming the direction of the move. setCommentStyle stops being a plain setter so that it can emit. I leave the existing connection that marks the program modified when the new style is picked from the menu alone.

One edge to keep straight is old style chosen with a new-style file. loaded.modified only reports the old-file-under-new-style case, so I record the chosen style there and nothing is due. I will not claim more than the loader reports. After New there is no file, so nothing can be due until the first save.

The test walks all four combinations of chosen and file style. For each one it checks that the document is not modified after opening, that the title has no star, and that Save is enabled exactly in the new-chosen, old-file case. It checks that the status line mentions "Следующее сохранение" only then, and that querySave passes without any prompt. Then it opens an old-style file with the new style chosen and presses Ctrl+S. After that P.RML must be gone and P.MEM must hold the comment text. Save must then be disabled and the document unmodified.